The test `RefusesNonPublicAddressesTheUserDidNotGive` can hang or fail after the refused public-only request. The follow-up request with `AddressPolicy::any` reuses the same loopback server. That server handles one connection at a time and may still be stuck on the refused attempt. The test should pass reliably.

The test routes "/img.jpg" on a `LoopbackHttpServer` and sends a request with `AddressPolicy::publicOnly`. It checks that this fails with `refusedAddress` and that `server.requests()` is empty, so the request never went out. It then calls `net::perform` against the same server with `AddressPolicy::any` and expects status 200. The fixture serves one connection at a time. The refusal probably happens only after a connection was already opened, or the server is otherwise still busy with that attempt. If so, the second request can end up waiting behind a connection that never sends anything, and the check for 200 becomes flaky.

Changing the fixture's concurrency or how the client closes on refusal would be the bigger fix, and it would need checking elsewhere in the code. The simpler fix is to point the allowed request at a fresh `LoopbackHttpServer` with the same route. The zero-requests check still reads the original server, and the loop over private IP literals after it stays as it is. I'll add a comment explaining why a second server is used.